The application's resource data lacks keyboard shortcuts for three common document commands. Exit, Close, and Save As can only be reached through menus, while New, Open, Save and Print already have accelerators. Users expect Ctrl+Q to quit, Ctrl+F4 to close the active document, and Ctrl+Shift+S for Save As. These keys should work, and the menu entries should show them the way the existing shortcuts appear: the File menu's Exit item and the tab context menu's Close and Save As items. The resource-data tests and the workspace tab-menu test need to reflect this.

The resource tables currently define an accelerator list that starts with Ctrl+C and Ctrl+Insert for copy (57634), then Ctrl+N for new (57600), Ctrl+O for open (57601), Ctrl+P for print (57607) and Ctrl+S for save (57603). It goes on through paste, cut, undo/redo, help and the F6 pane keys. Nothing is bound to 57602, which is probably the close command since the tab menu's Close uses it. Nothing is bound to 57604 (Save As) or 57665 (Exit, the last id in the File menu). The menu texts match this: "E&xit", "&Close" and "Save &As..." have no tab-separated key hint, while "&Save\tCtrl+S" and "&Print...\tCtrl+P" do.

The gap is a missing entry in data, not a logic problem. The fix belongs in the same place: three new accelerator entries and three menu strings updated with the key after a tab. I am keeping the existing convention of putting the key in the menu text after "\t" rather than adding some separate shortcut field. The tests already compare these strings literally, and the Qt side probably splits on the tab to show the hint. Whichever piece turns the key strings into actual shortcuts, it needs to accept "Ctrl+Shift+S", "Ctrl+F4" and "Ctrl+Q". The existing "Ctrl+Shift+Z" and "Shift+F6" entries suggest modifier combinations and function keys already parse, but I should confirm that.

On ordering, the accelerator test compares the whole vector in sequence, so where the new entries go matters. I'll put them right after Ctrl+S and before Ctrl+V. That groups the file/document commands together and leaves everything after them in its current relative order. I need to check for conflicts. Ctrl+W is already taken by "Paste As New Image", so Ctrl+W is not an option for Close, and Ctrl+F4 is the right choice. Ctrl+Q and Ctrl+Shift+S don't appear anywhere in the table yet.

The tab context menu ("TabViewCtrl") shares command ids with the File menu. So "&Close" becomes "&Close\tCtrl+F4" and "Save &As..." becomes "Save &As...\tCtrl+Shift+S". Other entries in that menu stay as they are. The workspace test that right-clicks a tab checks the first action's text, so it must now expect "&Close\tCtrl+F4". Its count of 17 actions doesn't change, because no items are added. Any other menu that shows Exit, Close or Save As text should get the same hint. Probably it's just these, but I'll search the resource data.

For the resource-data tests, the File menu's text list should end with "E&xit\tCtrl+Q". Its id list (57600, 57601, 57606, 32850, 57616, 57665) should stay exactly the same, which shows I only changed text. The tab menu's text list should include the two new hints. The accelerator test should list all 22 pairs in the new order, so a duplicate, a missing entry or a wrong id fails immediately.

One edge case is whether the Qt layer binds a shortcut both from the accelerator table and from the tab text on the action. That would cause an "ambiguous shortcut" warning. The existing Ctrl+S entry is already set up the same way, so the new ones shouldn't behave any differently, but a quick manual check of Ctrl+F4 with several tabs open is worthwhile.